The planning wizard menu for universal-file DAQ projects should stay one of a kind while open, but it keeps track of itself through its own lookup keyed by dialog template id. Other one-of-a-kind windows (the splash screen, the sensor catalogue frame, the 3D model views) each do this in their own way too. I want the menu to be found, reused and closed the same way as those windows, through a per-class accessor. The behaviour must not change: opening it twice gives the same menu, and it goes away when its project does.

Today ShowInstance looks the menu up with FindWizardDialog(kTemplateId) plus a qobject_cast, and registers a new one with RegisterWizardDialog. DestroyInstance calls DestroyWizardDialog, which releases the entry and deletes it at once. Three places call UnregisterWizardDialog(kTemplateId, this): the object-going listener when the project disappears, the destructor, and OnStep case 2006. That call releases the entry only if the registered dialog is this one. All of this sits on a registry in the wizard base file that turns a template id into a key by masking it with 0xFFFF and taking the address of an entry in a static map. Only the menu needs it, and every caller that uses the result as a menu has to cast it back to the concrete type.

I'll move the menu onto the per-class instance store that the splash screen, sensor frame and 3D views now use. Lookups go through GetInstance(), registration and release use the class's program key, and the typed accessor makes the casts unnecessary. DestroyInstance keeps its immediate delete, and I'll carry its "gone at once" comment over. The three unregister sites need the same "only if it is me" check, so I'll put it in one small member helper. That check matters: the listener path and case 2006 release the entry first and then defer deletion. A new menu may be registered before the old destructor runs, and that destructor must not take the new one out.

With that in place, the free functions and the registry include can leave the wizard file, and the header needs the new member. The two test files switch from FindWizardDialog casts to CDlgWizDAQPPMenu::GetInstance(). The planning command test should pin down four things: no menu for an ordinary DAQ project, the same menu on a repeated command, its project being the active one, and no instance after the main document closes.